A paste that moves more than one entry cannot be read back from its journal. The paste writes one line per entry it moves in, but the reader treats any event word that appears a second time as a broken step, so after an interrupted multi-entry paste the step probably cannot be recognised or settled. Reading should accept one entry line per moved entry while still rejecting the same entry listed twice, so that interrupted pastes of several files can be recovered.

When ReadStep parses a step's events, it keeps every word it has seen and flags an event as `again` if the word is already there. Only DidEvent is exempt, because a settling's note can repeat when a start is killed after it but before the journal goes. A paste writes one EntryEvent line for each entry it moves in, so the second entry line of a multi-entry paste trips `again`, and the step is probably treated as unsound. Entry lines are exactly the case where repeating the word is legitimate.

I exempt EntryEvent from the `again` check next to DidEvent, and I rewrite the comment so it says a paste writes one line per entry. Dropping the repeat check altogether would be too loose, because every other event must still appear only once. The rule that still holds for entries is that each one moves in once. So ReadEntry, which already checks the identity and path and requires an inner path, also returns false when `entries` already holds the same Path. A journal that lists one file twice then stays unreadable and is not replayed twice. The whitespace changes near the Restoring comment and inside stateAsItIs are alignment only.

Tests should cover three cases. A step with two or more entry lines for different paths reads back with all its entries. A step that repeats the same path is rejected. A repeated event word other than the DidEvent and EntryEvent lines is still flagged as coming again.